The documented simulator description example and the one shipped with the examples can drift out of sync with the parser. Nothing flags them when they stop parsing cleanly. We want an automated check that both stay valid and each still defines several systems. Otherwise users copying them hit errors.

The description tests currently feed ParseDescription inline strings, such as the one checking that value forms parse and that delays like GET_CPU_ALL come out right. The real example files, one under sim/examples and one under examples, both named SapSim.txt, are never read. A change to the grammar could therefore break them unnoticed. I plan to locate them relative to the test source by taking __FILE__'s parent's parent, so the test needs no fixture copying and no working-directory assumptions. Each file is read in binary so line endings are not rewritten, then parsed.

For each file the test should require an empty errors list, printed with PrintToString so a failure shows which problems came up. It should also require at least 3 systems, so that an emptied or truncated file fails. A missing file records a failure with the path and moves on to the other file rather than aborting. The test probably needs the filesystem, fstream and sstream includes, which still need checking.